Today the port keeps a raw pointer to its event thread. That thread frees itself when it ends, so once the port stops it, nothing can tell whether it has really finished. A handler running on the event thread also cannot find out which thread is dispatching or what state that thread is in. The thread's ownership should sit with the port's shared link. The link should name the running thread, drop it once that thread is stopped, and let callers wait until every thread it started has ended.

Right now TCustomComPort keeps FComThread, and the TComThread constructor sets that field on the port. StopThread calls Terminate through the field and then clears it. Because the thread is free-on-terminate, the port has no way to learn when the thread is actually gone. A failed Start in StartThread only clears the pointer after the fact. SetThreadPriority also reaches through the raw field. The link is already shared and outlives the port's use of it, so it is the natural place to record which thread is current and how many threads are still alive.

My plan is for the constructor to have the link adopt the thread. Adoption names it as the current thread and counts it as running. If Start throws, the link releases the thread and records it as ended, so the count stays balanced. Release stops the thread and clears the name only if it still points at that thread. After release the port never touches the thread again, since it may end at any time. When the thread ends, it reports to the link under the life mutex and notifies there. That ordering matters because the link may be destroyed together with the thread's reference. Thread state goes into an atomic with checked transitions, so Stop can move Waiting or Dispatching to Terminated from another thread. StartThread, StopThread and SetThreadPriority switch over to going through the link, and FComThread goes away.

The test runs an unsynchronised handler on the event thread. It should pin down several things. Inside the handler, Current() is the thread the link names, and its state is Dispatching. Clearing the handler stops the thread: Thread() becomes null and WaitThreadsEnded succeeds. Setting a handler again starts a new thread, so exactly one is counted. Close ends that thread and leaves Thread() null.